The mouse test claims that motion made while the mouse is suspended is dropped before the next set-up. That is not how suspension works: the suspended call-back does nothing at all. The test should describe and pin down the real behaviour, so it cannot hide a regression.

Today, in ResetDropsTheDriversCallBack, the test suspends, moves 50 mickeys, sets up again, moves 1, and expects MMouseX to be 321. That means it assumes the suspended motion vanishes. But while suspended the call-back returns without touching anything, including the last counts it keeps. So after LqMouseSetup the reference is still the counts of the last event before the suspend. The first motion then carries 51 mickeys and lands at 371, not 321. I would rather keep the call-back idle while suspended than have it record counts. Doing nothing is the point of suspending. Whether set-up re-reads the driver's counts still needs a look, though the numbers suggest it does not.

The test should pin down two things. Set-up alone puts MMouseX at 320 before any motion. The first motion after it brings the 50 suspended mickeys along. The reset case that follows stays as it is. There the driver's counts restart from 0, so no jump back appears.